When the 3D view's control changes size, the OpenGL renderer ignores the new size, so the picture no longer fills the control. The D3D renderer already follows such a resize. OpenGL should do the same: the frame takes the new size and drawing covers the whole area.

Today TOGLPRenderer::SetViewPort is an empty inline override, so a resized control keeps an old-sized frame and a stale GL viewport. The D3D renderer resizes its device when this happens, and that is the behaviour to match. My fix moves the method out of line. It makes the rendering context current, resizes the context's frame to X + W by Y + H, and calls glViewport with the rectangle as given. The frame has to reach the far corner of the rectangle, not just be W by H, so that a viewport with a nonzero origin still fits inside it.

There are two edge cases. Before Initialize there is no RC, and MakeCurrent can fail; in both cases I return without touching GL. The test checks both sides. On an uninitialised renderer the call records nothing. After Make, the call records exactly three things in order: MakeCurrent, Resize 520 390, and glViewport 0 0 520 390.